The company list only shows which column it is sorted by because the window reads its own SQL text with a regular expression and then tells the grid which column to mark. The grid should not depend on that. Whoever sets a query on the dataset already knows the sort field. The grid should take the mark from the dataset: it should show it when the query is sorted, move it when the sort changes, and hide it when there is none. The window should also reach the active-company context through the shared services given to windows, not through a direct reference.

Today `Tfrmsocietes` keeps a `ContexteSocieteActive&` and runs `marquerTri()` after reopening in `FormShow` and `FiltrerAffichage`. That function matches a case-insensitive "order by" pattern anchored at the end of the trimmed `m_societe->sql()`. It compares the captured word against each `kColonnes[i].champ`, ignoring case, and passes the result, or -1, to `m_grid->setSortMark`. `DBGrid1TitleClick` skips that step and calls `setSortMark(column)` directly. `FiltrerAffichage` calls `marquerTri()` again. `FormShow` calls `rouvrir()` and then `marquerTri()`, because the query text may have been left by an earlier window.

The weakness is that the sort is guessed back from SQL. The pattern only catches a single trailing word after "order by". A multi-column order, or anything after it, gives no mark. Every window that shows a grid would need the same code. The caller already knows the field when it builds the query. So the sort field should travel with the query: `setSql` takes it as a second argument, and the grid reads it back. The grid then marks its column whenever the dataset's rows are reset, and also when the dataset or a column is attached. A grid-side parser would still be fragile, and an explicit call after each open has to be repeated on every path, as `DBGrid1TitleClick` already shows. I am not taking either route.

In this window, `marquerTri` goes away, along with its call in `FormShow`, the `setSortMark` calls and the `QRegularExpression` include. `DBGrid1TitleClick` builds the field name once and passes it both into the "Order by" clause and as the sort field. `FiltrerAffichage` passes "RAISONSOCIALE" in both branches: the plain list and the filtered `like :raisonsociale` query. The typed text still goes in as a parameter. I am also dropping the explicit `m_societe->close()` before each `setSql`. I still need to confirm that `setSql` copes with an open dataset, or that `rouvrir()` reopens it properly. The grid test calls `setSql` and then `open` on a dataset that is already open, which suggests this is the intended use.

The constructor now takes the shared window services. Each former use of `m_contexte` in `DBGrid1DblClick` becomes `m_services.contexte()`: the `ModeSocietes` check and the writes of `IdentifiantComplet`, `ExerciceTexte` and the company label. The behaviour stays the same. Whoever builds `Tfrmsocietes` has to pass the services object instead of the context, and I need to find those call sites. The direct include of `TDataprix.h` goes, while `Dataprix->societe` is still used. That probably compiles only because the services header brings it in, which I should check.

There are some edge cases. The sort field is given in lower case by the grid test ("mfiscal") and in upper case by this window, so the grid's match against column fields must ignore case. A query set without a sort field has to clear the mark rather than leave a stale one. A dataset that is replaced or closed should not keep the old mark either. Because the mark follows `rowsReset`, a window that reuses a query left by an earlier window now shows that query's sort, as long as the field was given when it was set.

Tests should fix the following. Attaching a grid to the company dataset sorted by name shows an ascending indicator on that column, and clicking a title does not flip it by itself. Setting a query sorted by "mfiscal" and opening it moves the mark to column 0. Setting a query with no sort field and opening it hides the indicator, and the grid's sort mark reads -1.